Every register panel whose record fields live in a ficha object writes the same three one-line overrides. Showing a row, emptying the fields and locking them just forward to that object. Those panels should get this behaviour without restating it each time, so adding a register takes less boilerplate.

Right now PanelEmpresas and PanelEquipos each override mostrarFila, vaciarCampos and bloquearCampos. Each override only calls m_ficha->mostrar on its own grid, or m_ficha->vaciar, or m_ficha->bloquear. The base PanelRegistro declares these three as pure virtual, so every register has to repeat the forwarding. The grid they pass to mostrar is probably the same one handed to montar through Piezas. So the base can use m_piezas.rejilla and does not need each panel's own control name.

I'll give the base a FichaRegistro pointer that panels set with a small protected usarFicha call before montar. The three hooks become plain virtuals whose defaults forward to it, with a Q_ASSERT that a ficha was handed over. They stay virtual, not final, so a register without a ficha can still override them.

The companies comment about keeping the province moves into the ficha's vaciar doc. The ficha classes mark vaciar and bloquear as override, which means FichaRegistro probably needs them declared virtual, and that still needs a look. The header comment describing the hooks needs updating too. A test should check that showing a row, adding and locking still fill, empty and lock the fields for both panels, with the province kept on a new company.